On a first start with no stored settings, the pulse interval and pulse length histograms do not find bat calls. The default delay of 10 ms is the silence that ends a pulse, and it is also the shortest pulse counted, yet bat calls last only a few milliseconds. The automatic threshold misses faint calls. A user who opens the histogram on a bat recording therefore gets counts that do not match the calls the pulse characteristics analysis finds. The first-start defaults should count each call once. Profiles saved by earlier versions must keep their stored values.

RateSettings currently starts with delayMs = 10 and threshold = -1. A threshold of zero or below means automatic, which the field comment gives as "<= 0 = automatic". Because the delay is both the silence that ends a pulse and the shortest pulse counted, a 10 ms delay sits above the length of typical bat calls. An automatic threshold at a quarter of the loudest call drops the quiet calls of a bat flying away. The pulse analysis already separates calls with 1 ms of silence and uses -20 dB. I will change the struct's initial values to match: delay 1 ms, and a threshold of 328, which is about 1 % of 16-bit full scale.

I am changing the in-class initialisers instead of special-casing the loader. LoadAll already replaces the defaults key by key, so an old profile with Delay 10 and Threshold -1 keeps those values, and any key that is missing takes the new default. The command-line histogram runner hard-codes threshold = -1 instead of reading s.threshold, so it must now use s.threshold to follow the struct's default. The other fields stay as they are: histEndMs 1000 and bars 25.

In the settings tests, the defaults check will cover delayMs 1 and threshold 328. A second test will store the former values Delay 10, Threshold -1 and HistEnd 1000. It should confirm that they load unchanged, that bars falls back to RateSettings{}.bars, and that a profile holding only Delay keeps that delay and gets the new threshold. It should also confirm that SaveAll writes 10 and -1 back. A histogram test on the demo recording should check that, for both lengths and intervals, the first-start settings count exactly the pulses that PulseAnalysis finds, minus one for intervals, with plausible real-time values.